Each of the fit tests for the TMI TARU editors (forms 1, 2, 3 and the widget emulator tests) carries its own copy of the helper that decides whether a widget's text is cut. They also each copy the loop that visits every tab with values present and absent, and in some files the list of language rows and the language switching. The copies have drifted. Form 2's checks combo box items, and the others do not. Some stop at the first cut, and form 2 collects them all. I want one shared place for these helpers, so every form is checked the same way and a fix lands once.

In this test, the anonymous namespace holds a cutText that measures labels by their text's horizontal advance, skipping word-wrapped ones. It measures buttons and spin boxes by their size hint. Unlike its siblings, it also checks combo boxes: it compares each item's advance against the SC_ComboBoxEditField rect from the style. The test body toggles every QCheckBox off and then on. It walks every tab of tabWidget, processes events, and skips widgets that are hidden relative to the window, unnamed, or prefixed "qt_". It adds each visited widget to shown and collects distinct cut messages into cuts. The form 1 and form 3 files contain nearly the same loop. Theirs also flip two CAN radio buttons, and they verify or return on the first cut instead of collecting.

The cause is plain duplication. I am moving the pieces into a shared widgettexts header. The pieces are cutText (with the combo box branch, so every caller gets it), a cutsWithAndWithoutData that takes the editor, the tab widget, a list of extra radio-button names to toggle, the per-widget check, and an optional shown list, and the language helpers. Passing the check as a function lets form 3 use cutCaption where this file uses cutText. Passing the radio names keeps form 2 free of the CAN buttons it does not have; here that list is empty. Returning a list of distinct cuts fits this file directly. Form 3 takes cuts.value(0) to keep its first-cut behaviour, and form 1 can assert that the list is empty.

One detail needs care. This file used window as the visibility reference, and form 3's firstCut took an explicit pWindow argument that I am dropping. The shared helper therefore has to choose a reference for isVisibleTo itself, probably the editor's top-level window. I also need to confirm that the combo box "does not fit" message and the "is N wide, needs M" message keep their wording, and that duplicates are still filtered, since this test joins the list into its failure text.

Once the helpers are gone, the local includes need a look; the QStyleOptionComboBox use moves out with cutText. The existing assertions should still pin the behaviour. Cuts must be empty. The named tightest widgets must appear in shown, which proves the shared walk still visits them across both data states and every tab.